Two tool tests, the shrink run and the batch run, each repeat the same fork, exec, wait-until-ready, signal and reap sequence by hand. The copies have already drifted: they silence different streams and use different polling limits. The tests that interrupt a tool should share one helper so they behave alike and stay easy to read.

Today the shrink test forks, sets TMPDIR, sends stderr to /dev/null, calls execl, polls in 25 ms steps for up to 400 tries, then kills and reaps. The batch test reopens stdout on /dev/null, execls, polls against a steady clock for 10 seconds, then kills and reaps. I'll move this into one function in the shared tool_runs support file. It takes the words of the command line as a vector of strings, a readiness predicate, the signal, and an optional tmp directory, and it returns the wait status. That replaces execl's variadic list with an argv built from the vector. Both stdout and stderr go to /dev/null, TMPDIR is set only when tmp is non-empty, and the poll is 1000 tries of 10 ms, so about ten seconds, matching the batch test.

One edge case: if ready never holds, the helper still signals the child and reaps it. The callers then do the failing check themselves, as the batch test does with ASSERT_EQ on the pid count, and the shrink test does by checking the child pid it read. The header needs functional and vector, and the tests can drop their fcntl and unistd includes. The existing tests cover this behaviour: exit 130/143 for shrink, death by the signal for batch.